Text layout gets several things wrong today. A space that ends a line is kept inside the text box, so boxes run past the last visible character. A space that starts a piece of text is drawn as part of that piece's box. A word made of differently styled pieces, such as "bbb(" followed by a bold "portmap", can probably be split across lines. Spaces are probably not collapsed where pieces meet. Deeply nested lists and quotes can squeeze a line to almost nothing. Tabs in preformatted text should count from the start of the line. A bullet outside any list should still push its text past the bullet. A document too tall to position should stop with a clear notice rather than misbehave.

Today the line breaker treats a space as part of the word before it. "aaaa bbbb cccc" in a ten-character flow places "aaaa bbbb " with the trailing space inside the box, so its right edge is 90 and not 82. A following piece " dd" keeps its leading space and lands at 42 as " dd". The same holds when a single overlong word overflows: its box includes the space after it. The result is wrong for highlighting, hit testing and the text dump, because the boxes claim space that shows nothing. I want whitespace that starts a piece or ends a line to act as a gap between boxes and never as box content. A space that ends a line disappears. A leading space moves the next box right by one space width and is not drawn inside it.

The deeper issue is that breaks are probably chosen per piece rather than per run of text. Once spaces are gaps, I can keep the pending word across style and link boundaries. A break happens only at whitespace, so "bbb(" plus a bold "portmap" moves down whole. A word built from three pieces moves down as three boxes at 10, 18 and 26 on the next line. A word that cannot fit even on an empty line stays and overflows, as "abcdefghi" plus "jkl" does on the first line. Collapsing must also work across pieces. "of " followed by " The" must leave exactly one gap. A piece that is only a blank must not add a second gap. "a", " ", " b" therefore gives b at 26. The simpler option of trimming spaces inside each piece would not handle these cases, because the collapse state has to carry over from one piece to the next.

Indentation needs a floor. With a thousand nested quotes and a list depth of a thousand, the left edge should stop where the line keeps the lesser of 20 average characters (160) and a quarter of the width. At width 620 the text starts at 10 + 620 - 155. At width 2000 it starts at 10 + 2000 - 160. The hostile-layout expectations for deep lists and the text dump should follow from the same rule, so that the dump size stays linear in the page.

Preformatted tabs probably use absolute pixel columns now. Inside a list indented 96 pixels, that is not a multiple of eight columns, so tab stops go wrong. The column should count from the start of the preformatted line. It should also carry across pieces on the same line, so that "ab" followed by a bold "c\td" still tabs to column 8. A newline resets the column.

A bullet placed with no enclosing list should stay inside the margin at 10. Its text should start three average widths in, at 34. Otherwise the bullet and the text overlap.

For documents taller than positions can hold, I will stop laying out once the bottom passes a bound. I will then append "[The rest of the document is too long to show.]" and drop further content. Every line must keep top no greater than bottom. I will pin all of this with table-driven tests: the existing wrap and float tests with the trailing spaces removed from their expectations, a case for each collapse and break rule, the two nesting widths, the tab test, the loose bullet, and a test of about 1.1 million rules that checks the notice, a Bottom above 1 << 29, and fewer boxes than rules.